Loading a keyboard is slow and visibly builds the keys one by one, and the keys need to appear at once and whole. Moving them must not leave anything covering the controls users click, such as Speak, the typing area, the word choices or any key. A test should guard this.

Right now the Command1 keys are children of the central widget m_client, alongside everything else. During loadmap they are shown as they are filled, so the keyboard appears piece by piece. Each face repaint also rebuilds a Verdana font, and a load paints around 120 faces. My plan has two parts. I will put the keys on their own panel, sized to the whole client, so key positions stay window positions and the Twips geometry still works. I will hide that panel for the whole load and show it in finishLoad, and also on the killme early return. An event filter on m_client keeps the panel's size matched to the client. I will also cache the fonts by size.

The risk is the panel itself. It spans the entire window, so if it sits above the other controls it takes their clicks. It has to be lowered beneath them, with only Label2 below it. The test in layoutFitsWindow needs to pin this down. For Speak, Text1, each of the four WordSelect buttons, and every key from 2 to lastbutton, I will call childAt at the centre of the control and check that what comes back is the control itself or one of its children. This reaches the keys through the panel, because childAt returns the deepest child.